The word "spec" is overloaded across the codebase. It names the struct passed to create the main window, and it also names the asset-generator's entries for pictures and sounds. Readers can't tell a window's creation options from an asset table entry. The window creation struct should be named for what it is, as options, and every caller, including the window tests, should follow.

Today the platform layer declares a struct WindowSpec holding className, title, position, size and a fullscreen flag. CreateMainWindow and sdl::CreateWindow take it by const reference, and callers build one named spec. The same word also appears as artgen's SoundSpec, AssetSpec and PictureSpec, which name asset table entries. Those are renamed alongside, to entries, so "spec" would no longer mean two unrelated things. For the window, "options" describes what the struct is: the caller's choices for a new window. This is a pure rename with no behaviour change. A null className still finds no class and yields nullptr, and a null title still becomes an empty string.

In this test file, the MakeWindow helper and the unknown-class test construct the struct with aggregate initialisation, so only the type and variable names change. The field names stay, including className, which the test sets to nullptr. The message pump test, the app's window creation and the SDL backend also need the same rename, or the build breaks. The existing tests already pin the behaviour: no window for an unregistered class or a null class name.